Downloads from services that need a logged-in session fail today, because there is no way to give the app a browser's cookies. Users want to point the app at a Netscape-format cookies file that every page and media request then sends. The file should be remembered in the settings like the other download options, and a file that cannot be used should be reported instead of silently breaking downloads.

CAppSettings holds the download options, such as the intervals, the stall timeout and the default folder. Each stored value is listed in kStoredValues, so it is written to and read from the config file. There is no cookies setting at all. I am adding m_cookiesFile as a plain string, where empty means no file, and registering it in kStoredValues as "CookiesFile" right after StallTimeout. It has no load rule because it is free text. The CLI options, the Downloads settings page, CDownloadView::Open and the CLI download run also need to learn about it. That work sits in other files.

In this test file, the fresh-user dump must now list "CookiesFile = " between StallTimeout and DefaultFolder, since that is where the table puts it. The round-trip test should store a path with spaces and parentheses, "/home/u/cookies (firefox).txt". That pins down that the INI store keeps the whole path and does not trim or split it.